When the program picks its working folder at startup, checking whether the folder beside the executable holds station logs ("*_ZEL.log") goes through a wildcard name filter. That filter starts Qt's regular-expression engine for a single look at one folder, which costs startup time for no gain. The check should find the same logs, matching the name in any case, without that cost.

In ProgramDir::resolve, the folder beside the executable is kept as the one in use if it has the abbey list file or any file matching "*_ZEL.log". Today that second test calls entryList with a name filter. Qt turns wildcard filters into regular expressions, so startup pays to set up that engine just to answer a yes-or-no question. The other folder checks are moving away from wildcard filters for the same reason (AtomicFile::leftovers now filters names itself), so this one should do the same.

I'll add a small static helper, holdsLogs, that lists the plain files and returns true if any name ends with "_ZEL.log". I'll compare with Qt::CaseInsensitive because the folder's wildcard filter matched the name in any case, and a lowercase "_zel.log" must still count. A plain suffix test matches the same names as "*_ZEL.log", and a file named exactly "_ZEL.log" matches either way. I'll keep QDir::Files so folders ending in that suffix are still skipped. std::any_of needs <algorithm>. A test should pin down that a folder with only "x_zel.LOG" is chosen, that a folder with a subdirectory named like a log is not, and that a folder with neither the list nor a log falls through to the user data folder.